The PDB reader tests, and the other reader test files next to them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments with extra spaces before the `//`, an over-long return expression, and uneven alignment in comment columns. That noise shows up in unrelated changes and makes a format check fail. Bring these test files into line with the formatter's output, with no change to what any test checks, so later edits stay free of unrelated layout churn.

The PDB reader tests are correct in substance, but their layout drifted from what the formatter emits. Several trailing comments sit three spaces after the code, as in the `m.axes[4].points[1][0]` check, the `natoms` check, the `Case` struct fields in `AtomNamesWrittenFromColumn13MoveRight`, the `AtomLine` call inside its loop, and `IsTrueDimer(1)` in `HomodimersAndHeterodimers`. The formatter wants two spaces before a trailing comment, or the shared column of a comment block that it aligns itself. The return expression in `smallModel` also runs past the column limit once its last two `AtomLine` terms sit on one continuation line.

The cause is that these files were written by hand, or formatted under a different setup, and were never run through the project's formatter. No behaviour is wrong. The cost is that anyone who formats a file they touch gets a diff full of whitespace, and a format check over the tree keeps flagging these lines.

I could nudge the comment spacing by hand, but that would only move things closer to the formatter without matching it exactly, and the next run would still complain. Changing the formatter's settings to accept the current layout would mean loosening them for the whole project to suit a few test files. Running the configured formatter over the files and keeping its output is the only approach that stays stable. In `smallModel` that means the final `AtomLine(4, ...)` term moves onto its own line so the expression fits the limit. In `ChainsFromChainIdsAndSegmentIds` the five trailing comments realign two spaces past the longest line in that group, instead of the wider gap they have now.

The edge cases are the aligned comment blocks. Where consecutive lines carry trailing comments, the formatter aligns them as a group, so I should check that the group in the chains test still reads as a column and that no comment wraps. The string and character literals inside `AtomLine` calls, such as `" N  "` and `"B   "`, must come through unchanged, because their internal spaces are atom-name and segment columns the tests depend on. The formatter leaves literal contents alone, but I will check those lines. Comments that look like prose, such as "the fifth axis's AX lands on the fourth", keep their wording.

The companion reader tests get the same treatment: the STAR and NEF reader tests, the STAR atom-name tests, and the XPLOR reader tests. In those files the formatter collapses a short `if` onto one line, puts a long vector of item names one per line, packs case tables into aligned rows, and re-indents a multi-line string literal under its declaration. Any other test file the formatter would touch should probably get a look too, so the tree formats cleanly as a whole.

Nothing here should change what a test asserts, so the check is that the full test suite builds and passes exactly as before, with the same set of tests. A formatter dry run over these files should then report no further changes, which shows the layout now matches the configuration. I will also glance over the literal arguments to `AtomLine` and the table rows in the other files to confirm that only whitespace outside literals moved.